When the bank data is unusable, batch mode prints a line saying only that the bank directory could not be opened, perhaps because of a wrong working directory. It gives that reason even when the real fault is a missing or damaged file, or a broken reference database. Batch mode should check the bank directory and the reference database together. The line on standard error should say exactly what is missing or damaged, so that operators can fix the data and not go looking in the wrong place.

Today the program environment exposes `bankDirectoryAvailable`, a plain bool callback. `RunBatchMode` treats its false result the same as a missing deriver and prints the fixed `kMsgNoBankDirectory` text. A bool cannot carry a reason, and the callback only covers the bank directory, not the reference database. So every failure collapses into one guess about the working directory. I'll replace the callback with `openDataSet`, which returns a string: empty when the whole data set is available, otherwise a description of what is wrong. That fits the bank data object, which can now report `Problem()` after `Open()`, and the open also reports why a fileblock failed. I'm choosing a string over a richer enum because the reason only ends up in one printed line, and the data layer already phrases it.

I'll split the message into a prefix, `kMsgNoBankData`, and a suffix, `kMsgNothingConverted`, with the problem placed in the parentheses between them. There are edge cases. A missing callback should read as "no bank data". An available data set with no deriver still needs some wording, so I'll use "no derivation". `main` has to pass the problem through, and the test fixture has to switch from a bool to a problem string. The test should pin the exact full line, for example "(Sepa_Mini.dat is missing)". It should also check that the stale protocol is still removed and nothing is converted.